Two things in the mail store cost more than they should. When a stored message is fetched to a file, the whole message is held in memory at once, so a very large message can take a lot of memory just to be written out. Marking a message read always writes its row again, even when the message is already read. SQLite then rewrites the entire row, stored message included. Fetching should hold only a bounded amount in memory whatever the message size, marking read should not touch a row that is already read, and results must stay the same.

Right now FetchMessage runs "select * from MailTbl where id=?" and takes the message from the result row. That means the full alldata value sits in memory before anything is written to the file. MarkRead runs "update MailTbl set read=? where id =?" with no condition on the current value, so an already-read message gets its whole row rewritten, large blob and all, every time it is opened.

For the fetch I want incremental blob I/O. sqlite3_blob_open on MailTbl.alldata for the rowid, read-only, then sqlite3_blob_read in 1 MiB pieces into a buffer sized min(size, 1 MiB), with fwrite after each piece. The handle goes in a unique_ptr with sqlite3_blob_close so every early return closes it. The output file is opened only after the blob opens. I keep the statement path as a fallback, not a replacement: sqlite3_blob_open fails when the row is missing or the value is neither a blob nor text (NULL, say). In those cases the existing step, status and SQLITE_NOTFOUND handling still applies, and the current behaviour for a NULL value stays as it is. The blob path reports SQLITE_CANTOPEN when the file cannot be created, returns the read's code if a piece fails, returns SQLITE_IOERR on a short fwrite, and returns SQLITE_IOERR if fclose fails after the release. A zero-length blob skips the loop and still produces an empty file. The id passes straight through as the rowid, and that relies on id being the rowid alias. That probably holds, but I should check it in the table definition.

For marking read, a third parameter in the WHERE clause, "and read is not ?", bound to kRead again, means an unchanged row is never written. I use "is not" instead of "!=" so a NULL read column still gets updated. The run result should still count as success when zero rows change, but I need to confirm what update.run() returns in that case.

The tests need to pin exact bytes and exact length around the new piece boundary as well as the old storage growth steps. I am adding 1048575, 1048576, 1048577 and a multi-piece size like 2621441 to the stored-blob round-trip. A test that marks a message read twice and still sees it read, and a fetch of a missing id still returning not-found, would cover the other paths.